Several end-to-end tests no longer match how the application behaves, and they fail for reasons that have nothing to do with the features they check. The tree test clicks rows at the wrong height, and its opening click on the already selected folder starts renaming it. The bank-info dialog test opens the wrong menu entry on its second pass, and without a window manager the new dialog never gets the keyboard. The oversized-window test adds up numbers that xdotool reports wrongly for framed windows. These tests should check their real behaviour again and pass reliably.

The tree test works out where to click from the view's top at 84 plus three rows of 21 pixels. The rows are 18 pixels high, so that point lands below the fourth row and the test reads the wrong record back. The fix is to use 18 and to say in the comment that this is the row height. Before the key presses the test clicks the folder at (90, 84). The folder is already selected and the tree already has the focus, so that click counts as a click on a selected item and starts an in-place rename. The key presses after it then go to the editor instead of moving through the tree. I will drop the click and leave a comment saying why, so nobody puts it back.

The dialog test works out the menu steps to "DataBank Info" once and uses them for both the Escape pass and the Return pass. The last argument of MenuSteps probably tells it whether Save is enabled. After the first key has been typed Save becomes enabled, and the number of steps to the entry changes, so the Return pass lands on another item. I will compute both counts before starting and pick one by key: the enabled-Save count for Return, the other for Escape. That is simpler and clearer than recomputing in the loop or reading the menu state at run time.

Without a window manager nothing gives a newly mapped window the focus; a real user would click it first. So in the no-manager case I will focus the dialog with xdotool's windowfocus --sync before sending the key. That way the test checks that Escape and Return close it and that the focus goes back, not whether X happened to deliver the key. With a manager this step is not needed and would hide a real focus bug. I will also take a screenshot when the dialog does not appear, and assert on Find with the key in the message, so a failure shows which pass broke.

The oversized-size test checks X + WIDTH against 1280 and Y + HEIGHT against 1024. xdotool reports a decorated window's position a title bar too low, so that sum is not a fair measure of whether the frame fits. I will keep the checks that X and Y are not negative, check WIDTH against 1280 on its own, and check HEIGHT against 1024 minus 16 to leave room for the frame. A comment will explain why the sum is no longer checked.

This goes together with a change in the application. The base form checks a restored geometry again at 100 and 600 ms after showing, through KeepInsideArea. At that point the window manager's frame sizes are known, so the form is shrunk and moved to fit inside the available area. That is what makes the tighter height bound hold under a manager.

The other test files change for related reasons. The modal base-form test turns off autoDefault on its button, because a focused push button would otherwise act as the default and spoil the Enter check. The editor-frame test adds an XML declaration to its loaded document; why it needs one is unclear to me. What the end-to-end tests should pin down is this: End and Home really move the view, Escape and Return each close the info dialog, and an oversized stored size comes back within the screen.